Opening or reloading a very large script makes the outline tree pane crawl. A GAME.CON repeated up to about 10 MB, with CR LF line breaks as the editor holds it, produces thousands of outline entries. Building the tree for it takes far too long, and the editor feels frozen while the parser runs. The outline should fill in quickly for large files and show the same nodes in the same folders as today. Selecting a block, deleting one, or re-initialising the tree during or right after a load must still find the right node.

Right now, every time the parser reports a block, `BlockAdded` ends up in `AddNode`, which builds a `QTreeWidgetItem`, sets its image roles, attaches it immediately with `parent->addChild(node)`, or with `tvw_->addTopLevelItem` for the root, and records it in `nodes_`. During a big load that means thousands of single-item insertions into the view. I expect each insertion makes the model and view do their bookkeeping. Each node also fetches its icon through `OutlineImage`, which builds a fresh `QIcon` per call. I'm caching those icons separately in the images helper, so this file only has to deal with the insertions.

The plan is to batch. While `m_oParser->IsLoading()` is true, a node with a parent is still created and registered in `nodes_` straight away, but it waits in a list grouped by its parent folder. It joins the tree through one `addChildren` call per folder. I keep the groups in a vector of pairs with a linear search rather than a hash map, so folders are flushed in the order they first received a pending child. There are only a handful of folders, so the search costs nothing. The root still goes in directly, since everything hangs off it.

Flushing has to happen reliably. I connect to the parser's `ParseComplete` signal alongside `BlockAdded` and `BlockDeleted`, and I disconnect it in `DisconnectParser`. As a backstop, the first pending node queues a `FlushPendingNodes` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way nodes can't be stranded if completion never fires. Any code that needs the real tree structure flushes first. That covers `InitRoot` before `clear()`, `BlockDeleted` before `RemoveNode` (which may need a parented item), `SelectBlock` before it reads `node->parent()`, and the non-loading path of `AddNode`, so that sibling order stays correct. I still need to check whether `UpdateBlock` or any other caller relies on `parent()` during a load. Flushing twice is harmless because the list is cleared.

A test should load the CR LF version of the 10 MB script (the test helper now converts line endings to match the editor) and check three things: every block ends up under the expected folder, the order matches the order blocks were reported, and selecting or deleting a block right after loading behaves as it did before. A timing check on building the outline is useful too, as long as its bound stays loose.